The serial port class still names its file descriptor member plain `fd`. Most of the codebase has moved to a trailing underscore for private data members, as in `pending_`, `storage_` and `request_`. Inside the port's open, close, purge, read and write routines, a bare `fd` looks like a local or a parameter, especially since helpers such as `ConfigureLine` take a descriptor argument. The member should follow the house naming convention so readers can tell class state from locals at a glance. Behaviour must stay exactly as it is. This is a pure naming cleanup.

CComPort keeps the open descriptor in a member called `fd`. OpenPath stores the freshly opened handle there, calls Purge, and then passes the member to ConfigureLine and HoldControlLinesInactive. ClosePort releases the exclusive lock with TIOCNXCL, closes, and resets to -1. Purge, WriteBytes and ReadBytes all guard on `fd < 0`. The read and write lambdas capture `this` and use the member inside write and read, and ReadBytes also passes it to poll. Nothing is wrong functionally. The problem is that the name breaks the trailing-underscore convention the project is applying to members elsewhere, for example the HTTP test client's `fd_` and `pending_`, the CSV writer's fields, and the Modbus client's `request_` and `response_`.

The fix is a mechanical rename to `fd_` everywhere the member is used, with no change to logic. I am not introducing an accessor or restructuring the lambdas. The lambdas already capture `this`, so their capture lists need no change. One call inside ReadBytes gets longer and probably crosses the line limit, so I will wrap it onto a second line to keep formatting consistent. The declaration in the class header must be renamed in the same step, or this file will not compile. I need to check whether any other file or test touches the member directly, such as a friend or a test fixture, and update those too.

Edge cases are limited to making sure I miss nothing. Every place that compares against -1 or passes the descriptor to ioctl, tcflush, tcdrain or poll must reference the member, and no local named `fd` should end up shadowing it. The `pollfd watch{fd, POLLIN, 0}` aggregate initialiser is easy to overlook, and so is the argument to HoldControlLinesInactive. Parameters of free helpers that happen to be called `fd` should keep their names, because they are not members.

No new tests are needed, because behaviour does not change. The existing serial-port tests, if any, should pass untouched. A clean build with warnings enabled is the real check here: it confirms that no stale `fd` reference survives and no shadowing was introduced.